The report painter has two functions that have grown too long to read or change safely. PaintBand holds the whole text-layout routine (wrapping, cutting, the ellipsis mark, font switching, glyph batching, splitting across pages) inline in a switch, next to the line, shape and check-box drawing. RunPage holds a large lambda that places bands and splits them across pages, plus the page head painting. I want these broken into named pieces that can be read and reviewed on their own, with exactly the same output: same pages, same page breaks, same cut marks.

Right now PaintBand walks a band's elements and switches on e.kind. The Line, Shape and CheckBox cases are short blocks that each start with "if (!painter) break;". The default case is roughly seventy-five lines of text handling. It gets the value from ElementText, builds lines either with LinesOf (wrapped) or with CutToWidth (single line), trims to max_lines and to the limit, which a stretching band may push out to the band height, and adds the ellipsis when mark_cut is set. It then switches the painter font when painter_font_ differs, and draws each line through glyph_batch_ or falls back to drawText. Along the way it lowers `next` to the first line that falls below `to`. RunPage has a `place` lambda capturing y, bottom, c, painter and context, and then paints the page header, title and column header inline.

My plan is to move the three simple element kinds into free functions in an anonymous namespace. They only touch the painter and the element, not report state. I keep the null-painter guard at the call site so the free functions can assume a painter. The text case uses members: painter_font_, glyph_font_, glyph_batch_, cut_on_page_, Measures, LinesOf, CutToWidth. So it becomes a member, PaintText. It returns its own "next" value, and PaintBand takes the minimum of that and its running value. The old code wrote `next = std::min(next, ly)` directly into PaintBand's local, so folding in the returned minimum gives the same result. The early `break`s in the text case become early returns of infinity, which leave PaintBand's minimum unchanged. The dpi value is only used for the font size, so it moves into PaintText and leaves PaintBand.

PaintText needs both `original` and `e`. ElementText and LinesOf are called with `original`, while font, rect, alignment and flags are read from `e`. I have to keep that split exactly as it is. It also needs the band (for stretch), y, height, from, to and r. That is a long parameter list, but bundling them would add a struct for no clear gain.

For RunPage, the lambda becomes a member, PlaceBand, which takes y by reference and bottom by value. The lambda mutated the captured y, and the reference keeps that behaviour. I keep a thin `place` lambda in RunPage that forwards to PlaceBand, so its many call sites stay untouched. PlaceBand still reads content_top_, which RunPage sets after the head is painted. The head painting becomes PaintPageHead, which returns the new y. It takes the cursor as well, probably because the title band depends on cursor state. Both new members, and PaintText, need declarations in the class header next to RunPage and PaintBand, with comments on what they return.

Edge cases to preserve exactly: the `+ 0.5` and `eps` tolerances in the fit loop and the cut-below check, the first-page-only title, and the rule that a band goes whole onto the next page when it fits there, unless it is already at content top. Also the two fallbacks for next when splitting: `!(next < h)` and `next <= from + 0.01`. And the glyph batch flush, which happens before non-text elements in PaintBand and stays there.

Tests should compare page counts and split offsets for reports with wrapped text taller than a page, max_lines truncation with the ellipsis setting cut_on_page_, and vertically centred single-line labels. They should also check that rendered output before and after matches, including runs with a null painter, which only measure.